The lease method that hands a prepared statement back to its connection's cache is named `reset`. That reads like clearing or re-executing the statement, or like a smart-pointer reset. The name should say that the lease returns the statement, so call sites are not misread.

Today `StatementLease::reset()` is called from the destructor and from move assignment before the lease takes over another lease's state. When the lease holds a statement and `keep_` is set, it passes the statement back via `connection_->keepStatement(std::move(statement_), key_, use_)`. "Reset" suggests rewinding the statement or dropping the pointer. A reader could easily think it throws the statement away, or confuse it with a statement-level reset. I am renaming it to `giveBack()` so it matches what it does. The body, the `noexcept`, and the two internal call sites stay as they are, and only the name changes.

This is a rename only, so the header declaration must change too. Every outside caller of `reset()` on a lease also has to be found and updated; I still need to search the project for those. Behaviour should not change. A test should check that destroying a lease with `keep_` set puts the statement back in the connection's cache. It should also check that move-assigning into a live lease gives back the old statement before taking the new one.